Each end-to-end test that drives the main window on its own X display repeats the same setup and teardown by hand. Every one builds a temporary program folder, picks a free relay port and writes it to the workstation ini, installs a scripted message-box responder, creates the data module and the main window, watches focus, starts the scenario, maximizes the window, waits, collects the box texts, and closes everything at the end. Each test also carries its own copy of the click-in-the-middle helper. The copies have already drifted apart. The entry-panel geometry test should use one shared fixture and one shared click helper like the other tests, so a change to the setup happens in one place.

Today the 1366x768 entry-panel geometry test sets up its own environment. It creates a TempProgramFolder and gets a port from e2e::bosPort(), asserting it is non-zero before passing it to e2e::relayPortunuAyarla. It makes a ui::ScriptedResponder, a TD_Genel assigned to D_Genel, the main window from e2e::anaPencere(), and an e2e::OdakBekcisi over it. After building the steps it calls senaryo.baslat(), sets the window geometry to the primary screen's available geometry, calls showMaximized(), and waits up to 600000 ms with bekle. It then copies the responder's record texts into a list. At the end it closes the window, resets it, and clears D_Genel. A local lambda named tikla moves the mouse to a widget's centre and clicks through xdotool.

The keyboard vehicle-path test and the backup test repeat this same block almost line for line. The backup test already has its own two-overload tikla returning xdotool commands rather than running them. That is the drift I want gone. The e2e helper header now offers a window environment, e2e::PencereOrtami, that owns the folder, relay port, responder, data module, window and focus watcher. It also provides calistir(senaryo, timeout) and kutuMetinleri(). The header also exposes e2e::tikla, which returns the command list. This test should switch to those.

In this test I keep the names the body already uses, f and odakta, as references into the environment, so the step lambdas stay as they are. The relay-port assertion moves to o.relayPortu. The click step becomes s->xdotool(e2e::tikla(f->EditPlaka)), since the shared helper only builds commands and the scenario runs them. The start, maximize and wait collapse into o.calistir with the same 600000 timeout. The box texts come from o.kutuMetinleri(). The manual close, reset and clearing of D_Genel go away, because the environment's destructor should do that teardown. I need to check that it really closes the window and nulls D_Genel, and in a safe order.

One difference needs care. This test sets the geometry from primaryScreen() without a null check. The other tests guard it, and the shared runner probably guards it too. This test asserts the screen size up front, so the guard changes nothing here. The SQL in the login callback still goes through D_Genel->Vandrel_DB, so the environment must have assigned D_Genel before the steps run. I also have to confirm that the environment is built after the screen-size assertion, because declaring it at that point in the test keeps that order.

The test must still pin down the same facts. The scenario finishes within its time and reports no error. No control is cut off at 1366x768, with or without the warning showing. The lock-out warning text contains "yeni bir giriş yapamazsınız". No message box appeared. Afterwards, all three migrated tests should still pass under the xvfb runner at their usual display sizes.